Each of the CLI's `render`, `export` and `import` subcommands sets up game resources in its own way. `render` loads the archive, the further --resources paths and the mod's folders around the model. `export` loads only the archive, so it never looks in the mod's folders or the further resource paths. The result is that exported materials can come out missing or at a different size from what the editor and `render` show for the same model. All of these subcommands should find materials in the same places the editor does. `info` and `convert` should still use no installed resources unless --resources is given.

OpenResources currently returns an empty handle unless some --resources option is given. When it does build sources, it indexes the mod folders whenever a model file is passed, and it builds a MaterialSizeFunction from those sources and the colormap. That fits `info` and `convert`, whose output should not depend on what is installed. `render` cannot use it because it must search the mod folders even without --resources, so it copies the catalogue, search-path and mod-folder setup by hand. `export` has a third version: it loads a catalogue, wraps MaterialSizeFunction in a lambda that reads `doc.model->customMaterials`, and calls MaterialPictures with the catalogue alone. That is the real gap: `export` ignores both the extra search path and the mod folders.

I want one place that decides the sources, and I'll let callers choose whether the mod folders are always searched. A ModFolderSearch value with `WithResources` as the default keeps `info` and `convert` unchanged. `Always` covers drawing and exporting. Mod folders only make sense with a model file, so `folders` requires a non-empty modelFile. The early return now fires only when there are neither resources nor folders.

Custom materials are a snag. The document's model doesn't exist when the resources are opened, because the document opens afterwards using the environment they feed. So OpenResources takes a callback that returns the custom-materials tree once one exists. It returns nullptr before that, so callers must guard `doc.model`. I pass the callback through to MaterialSizeFunction. Export also needs the raw ResourceSources to build MaterialPictures, so the handle now carries `sources`, which point into the shared context. The context must outlive any copy, and the handle keeps it alive. ColormapName moves out of the export file into this shared file so both callers agree on the default, taken from `Settings{}.colorMap`.

There is smaller cleanup too. LowerExtension duplicates what a model-level FileExtension does, so `info`, `convert`, `export` and `import` should all use FileExtension and the local helper goes away. The header needs ResourceSources and the file-kind include. When OpenResources fails, `render` and `export` report on opts.resources, or on "--resources" when that option is empty, because the error may come from the further paths.

Tests should pin down several behaviours. `info` on a model with no --resources still reports nothing drawn from installed files. `export` of a model whose material lives only in a mod folder next to it gets that material's size and picture, matching `render`. A model's custom materials still size correctly in export, which exercises the callback after OpenDocument. An unreadable archive still fails with a one-line error. I also want to check that textureSize returns nothing sensible when called before the document is open, without crashing.